The test sources have drifted from the project's formatting conventions. There are overlong one-line loops, unsorted includes and using-declarations, and badly wrapped expressions. On top of that, the tray and notice tests repeat the same notice-body extraction. The tests should read consistently and pass the formatter without noise, with no change in behaviour.

In the failure-notice test, the loop that checks every row's `noticeKind` is written as a single line. The `for` header, the `EXPECT_EQ`, and the streamed message all sit together, and that runs past the column limit the formatter enforces. I'll put the loop body on its own indented line. The assertions, the row table and the `sourceReadNotice` check all stay exactly as they are. Only layout changes, so the test checks the same things as before.

This is part of a wider formatting pass over the test files. That pass sorts includes and using-declarations, rewraps long `EXPECT_EQ` expressions, and probably relies on a `PrivateBus::shownBodies()` helper in place of the copied loops that split each shown notice on tabs. I'm not reworking this loop into a table-driven helper or a matcher, because that would change more than the formatter asks for. The check that matters is that the test still compares each row's kind and reports the message text when it fails.